When the program closes, writing the stored files can take a noticeable while on a slow disk. During that time the window shows no sign of being busy. The pointer should show the program is working while the exit saves run, then go back to what it was.

Form_Unload first gathers control values and custom colours. It then calls saveTxScreenAtExit, writeMessages, writeSettings and savePictureStore in that order, and after that doEvents and tellEngineFileFaults. None of these calls signals to the user that anything is happening, so a slow disk makes the closing window look hung. I plan to read form.MousePointer() into a local, set platform::kHourglass just before saveTxScreenAtExit, and put the saved value back right after savePictureStore. I restore the old value instead of forcing the default, because the form may have been showing some other pointer. PictureBox.h is needed for the pointer constant.

The pointer comes back before doEvents and tellEngineFileFaults. That way any fault message box appears with the normal pointer, not the hourglass. These save calls seem to report faults rather than throw, so the restore probably always runs, but I should confirm that. A test could check that the pointer is the hourglass while a save is slow and that it returns to its old value before a fault box comes up.